The AVX2 path that computes CAMBI c-values for a row is slow where it matters most: outside flat areas, which is most of the image. Blocks with no flat pixels should be handled much more cheaply, with output identical to what the per-pixel path gives today.

The loop in cambi_c_values_row_avx2 works on blocks of 16 pixels. For each block it builds `same` by comparing the values against v0. It builds `flat` by comparing the mask bytes with zero, so a lane is set where the mask is zero. If any value differs from v0, or any lane of `flat` is set, it calls c_values8 twice, once for j and once for j + 8. In practice mask-zero pixels make up most blocks, so almost every block takes the expensive path. That path only works out that such pixels get no c-value. Going by the intended meaning, a pixel whose mask is zero is not flat and gets a c-value of zero.

I'll check the mask first. If `_mm_movemask_epi8(flat)` is 0xFFFF, every byte in the block is zero. In that case I store 16 zero floats to a.out + j and skip ahead, without using the value comparison. I put this test ahead of the existing branch rather than inside c_values8, so the common case pays for one movemask instead of two calls. I still need to confirm that c_values8 really writes 0 for every mask-zero pixel, so the two paths agree exactly. A partial mask, where only some bytes are zero, still takes the old route. The tail after the last full block stays unchanged. A test should compare the AVX2 output with the scalar output on rows that mix blocks with all-zero masks, partly zero masks and fully flat masks, over several widths so the tail is covered.